Asking for the quadratic-value boundary condition (ZEL_DF_BC_Q_VAL) when building a quadratic or cubic spline is refused with -1011, so users cannot pin a spline by its value inside an end cell. The condition should be accepted. It fixes the value at the midpoint of the first cell, and for cubics also at the midpoint of the last cell. A cubic takes it at each end that no other flag fills, with the values used in order, left first. A single cubic cell and the unused second value of a quadratic need sensible answers. The documentation should state all of this.

Today the quadratic build is decided by one left-end condition: the first derivative, the second derivative, a free end, or not-a-knot, where the first two cells share a parabola. Cubics of the default and natural types take one condition per end, or are periodic. Any other combination answers -1011. The quadratic value is not in either list, so ZEL_DF_BC_Q_VAL falls through to -1011 for both orders. The header comment lists the supported conditions, so it has to grow as well.

For the quadratic, the midpoint value is a natural left condition. With y0, y1 and the value at (x0 + x1) / 2, the first parabola is fully determined. Its slope at x1 then carries forward the same way the derivative conditions already do. So this is one more way to start the existing sweep, not a new solver. Only the first value matters, and the second is ignored. I want a test to pass a junk second value, 99 in the default-type case, to show that it is ignored.

For the cubic, in Hermite form over a cell of width h, the midpoint value is (y0 + y1) / 2 + h (d0 − d1) / 8. That is linear in the two end slopes of the cell, so it fits as an end row of the slope system, next to the derivative rows. I would rather do that than build a separate path, because it mixes freely with the other flags. The assignment rule has to be exact. The quadratic value fills whichever end no other flag fills, and the values are consumed in order, left first. With ZEL_DF_BC_1ST_LEFT the derivative takes the first value and the right midpoint takes the second. With ZEL_DF_BC_2ND_RIGHT the left midpoint takes the first value and the second derivative takes the second. The default type should behave like natural here.

The awkward edge case is a single cubic cell. Both midpoints are the same point, so two rows would be redundant or contradictory. I plan to build the parabola through the two ends and the first value and ignore the second. For (0, 0) to (2, 4) with 1 at x = 1 that gives x², which is easy to check, and its integral over [0, 2] is 8/3.

Tests should pin several things. The first is reproduction: a cubic sampled on uneven nodes, with its own midpoint values, slope or second derivative supplied, must come back exactly at interior points, midpoints and extrapolated points. This should hold for both midpoints, the default type, and the two mixed-flag cases. The second is that values no polynomial meets still land on the midpoints, and the breakpoints still keep the data. The third is hand-worked quadratics over 0, 1, 2 with y = 0, 1, 0 and 0.5 at x = 0.5. The first piece is y = x, and the second is 1 + t − 2t², so the value at 1.5 is 1 and the integral is 0.5 + (1 + 0.5 − 2/3). Both the default and Subbotin types should give this, and the test should check value and integral together. The last is that a quadratic given its true midpoint value reproduces 1 + x + 1.5x² everywhere.

Beyond the construction code, the header comment should document the midpoint meaning, the order of the values, and the single-cell case. Other callers that check condition flags probably need a look, to make sure nothing still rejects ZEL_DF_BC_Q_VAL before the build is reached.